Two storage test files each carry their own code that uses up every free file descriptor so a test can force opens to fail. The property-list writer test does it inline and leaves exactly one descriptor free for the lock. The key-value storage test keeps a private class that ignores every error. I want one shared test helper for this that can leave a chosen number of descriptors free and report whether setup worked. Both test files should use it, so the fragile rlimit handling exists in one place and each test reads clearly.

Right now the writer test in the SharedPropertyListFile suite saves RLIMIT_NOFILE, opens /dev/null, lowers the soft limit to one past that descriptor, and opens /dev/null until it fails. It then closes the last descriptor so the lock has one slot, runs the update, and restores the limit and closes everything by hand. The KV storage test has a nearly identical NoFreeDescriptors class with a destructor. It checks none of its getrlimit, open or setrlimit calls, and it always leaves zero descriptors free.

I'll move this into a testkit header as testkit::NoFreeDescriptors. It takes the number of descriptors to leave free and has a taken() check that says whether the exhaustion really happened. The writer test then builds it with 1 inside its own scope, asserts taken(), and runs the update there. This is better than copying the KV class into the writer test, because that class can't leave a slot for the lock and can't report failure. Then a test that silently did nothing would still pass for the wrong reason. Because the helper restores in its destructor, an early return from ASSERT_TRUE still puts the limit back and closes the held descriptors. The scope ends before file.read(), which needs to open the file again.

The KV tests switch to the shared type with its default of none free, and their local class goes away. Both files drop fcntl.h, sys/resource.h and unistd.h, and the writer test also drops vector. The writer test should still pin down three things: with one descriptor left, update returns false, sets an error domain, and leaves "k" at 1.